The two-machine explorer tests can only wait for the list to reach a given row count. Each test that has machine B join A's published folder also repeats the same string of setup calls. Upcoming tests need to refresh the window until some other condition holds, such as a column value or an overlay appearing. They also need B to join a folder in one step, optionally with a home path whose files B contributes once its server runs. Without this, each test copies the setup and gets harder to read.

Today RefreshUntil presses F5 on the window, at most twice a second, inside PumpUntil, and stops only when list.rowCount() equals the count. The loop itself is generic; only the stop test is fixed. I'll pull the loop into RefreshUntilHolds, which takes a std::function<bool()>, and have RefreshUntil call it with a lambda comparing the row count. Row-count callers keep their behaviour and new tests can wait on any predicate. The header needs the new declaration, and probably <functional> if it isn't already pulled in transitively. The throttling stays as it is.

For joining, the fixture gets JoinOnB. It creates the folder with NewVaskFolder on the published FolderId and sets the name, host 127.0.0.1 and the published gateway port. It sets logon method 1 for both the passive and active sides, each with the password, and saves the folder to the registry. It returns false if any call does not return S_OK or the folder comes back null. The home path is set only when a share is given, with a trailing slash added. That way a joiner that contributes nothing is the empty-path case, not a separate helper. The chained && stops at the first failure and SaveToRegistry is never reached. The tests that use this should check that B's files in the share show up on A after refreshing until the predicate holds.